Printing the activity log only works when the application object exists, counts a running job and holds the printer session. The printout has its own printer session, yet the log page still reads its page range from the application's session, and the view decides its size limit by asking the application whether a job is running. That makes printing hard to test and easy to break. A printout should print with the session it was given, and should not need anything from the application object.

Today `beginPrinting` and `preparePage` call the view's `pageFont` and `sizeLimit`. `sizeLimit` grows to 32000 x 32000 only when `PrintingNow()` sees `ferryApp::instance()` with `printingCount > 0`; otherwise the screen bounds the view. `PrintLogPage` returns early unless that same check passes and `app->printerSession` is set. It then reads and writes `nFromPage`, `nToPage`, `nMinPage` and `nMaxPage` on the app's session. It never uses the `session` the printout holds. If the two sessions differ, or no app exists, `printPage` narrows its own `session.setup` to one page and the drawing code never sees it.

The printout already knows the two facts it was asking the app for. It only lives while its job runs, so "printing" is simply true. Its session's setup is the one to draw from. So I pass both in: the page font, size limit and page drawing become free functions over the view, taking an explicit printing flag and the setup data. I do not keep the singleton lookup behind a nicer name. The only remaining guard in the page drawing is the empty-rect check. The view loses its printing members and constants. The printer-owning code gets a `viewSizeLimit` for callers outside a job, based on its own running-jobs count.

Edge cases: `printPage` still saves and restores `nFromPage`/`nToPage` around the draw, and the page range set while drawing now lands on the printout's own setup. A test should build a printout with a private session and no application object. It should check that `beginPrinting` sizes `nMaxPage` from the 32000 limit and that printing a page draws that page's lines.